The xpstext test file has a test that compares one-job and four-job runs over a public corpus found through a build-time corpus directory. When that directory is missing the test only skips, and it ties this file to an outside data set. The xpstext tests should run on their own, using only the bundled sample and the folders the tests build themselves.

Today the file holds a constant, kCorpus, taken from FIXRD_CORPUS_DIR. Its only use is OneOrFourJobsGiveTheSameTextsAndTrees. That test runs xpstext with -j 1 and with -j 4 -o into a TempFolder. It checks that the exit status matches, that serial output is over 10000 bytes, that stderr is the same once withoutSummary strips the summary, and that the .txt files, joined in name order, equal serial stdout. If the corpus directory is absent, the test calls GTEST_SKIP, so on most machines it checks nothing. Its outcome also depends on whatever corpus sits there, which makes it a poor fit for a unit test file.

I could keep the test and point it at generated inputs instead. But FailingDocumentsAmongGoodOnes and the sample tests probably already drive multi-document runs with kSample. Serial-versus-parallel equivalence is better placed in a corpus-level or integration check, if it is wanted at all, so I am dropping the test and the kCorpus constant. Once the test is gone, readTree, withoutSummary and TempFolder may have no callers left in this file. I need to look at the remaining tests before deciding whether those helpers stay. The build probably still defines FIXRD_CORPUS_DIR for this target, so that also needs a look. No new test is needed. The remaining tests should pass unchanged, and none should skip for want of outside data.